The source file that computes the M-scale and related quantities does not follow the project's formatting conventions. Its include groups are in an inconsistent order, and one function signature runs past the line-length limit. I want it brought into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes the C++ standard headers cmath and cstddef first. The R headers R_ext/Arith.h and Rmath.h come after them, followed by the local headers host.h and psi.h. The signature of sum_rho_sc, which takes r, scale, n, p, k and ipsi, sits on one line that exceeds the column limit. The project's formatter probably wants the R system headers grouped ahead of the standard library block, with the local project headers last. I reorder the two system groups so the R headers come first, separated by a blank line, and wrap the signature after the k parameter so ipsi aligns under the first parameter.

I am not touching the function body. The sum over rho(r[i] / scale, k, ipsi) divided by n minus p stays exactly as it is, so there is no numerical effect. Moving the standard headers after the R ones is worth checking against a build, because R headers can define macros that collide with cmath names. Either the compile succeeds or it does not. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits. Other files probably get the same treatment.